The promo editor's run warnings ("Ended …", "Starts …") and the frame drawn around the copy box in the warning colour are hard to read on the editor's dark red; the orange comes out at only about 2.8:1. No test catches this. The board's screen-contrast test has a good measure of whether a control's text reads, but it lives only inside that one test file, so other tests can't use it. I want the editor's warnings checked against the same readability bar the board already meets, using the same measure, so that both tests agree on what "readable" means.

Right now this test file has its own `readContrast(QWidget*)`. For an `XButton` or a `ColourLabel` it takes the better of two ratios: fore against back, and fore against its strongest rim. For a `QLineEdit` or `QPlainTextEdit` it compares Text with Base. For anything else it walks up the parents to the first one that auto-fills or is a window and takes that Window colour. It then compares ButtonText with Button for non-radio abstract buttons, and WindowText with that background otherwise. `ScreenContrast.EveryTextReadsInEachPalette` is its only caller. I now need the same judgement in the aired-copy tests to check that the RunReason label reads on the editor.

Copying it would let the two tests drift apart, so I'll move it unchanged into a shared test-support header, in its own namespace, and have this file call `legibility::readContrast`. Its behaviour must stay exactly the same. If it changed, the existing per-palette, per-screen expectations could quietly start passing or failing for a different reason. The parent walk for the backdrop is the same logic `ColourLabel::background` uses, and the warning colours now need it too. So that walk belongs in the contrast code as `backgroundBehind`, and the shared helper can probably lean on it as well. Next to it I'll add an edge check for a widget framed in a warning colour, because the copy box's border is a second thing that has to read. The edge cases to keep are the radio-button exception, transparent labels under non-filling parents, and widgets that are themselves windows.

Once the function is gone from this file, some of its includes (`XButton`, `ColourLabel`, `QRadioButton` and the like) may be unused here, which needs a look. The contrast header must still be reachable for `kReadable`. The screen-contrast test should keep passing as it is. The new editor test should pin three things for both the expired and the not-yet-started warning: the reason label and the framed copy box each reach `kReadable`, the editor's width stays put, and its minimum width does not grow as the captions grow.